Skin values that are names, not display text (for example "MIN_SIDE"), currently pass through the loaded language's translation when read. A language file that happens to contain such a key could change them. Callers also cannot tell "no translation exists" apart from a fallback. Both should be possible.

Right now `get_string` looks up the record and reads the stored value through `impl_->image().string_value`. It then always runs the result through `translate(stored, stored)`. That fits captions and labels, but a stored value such as "MIN_SIDE" is an identifier. If the active language defines that key, the caller gets localized text instead of the name. I'll add `get_untranslated_string`, which reads the same record with `layout::Array::strings` and returns the stored value as-is, or the fallback when there is no record. I won't add a flag to `get_string` because a separate name makes call sites self-describing. `translate` also hides whether the key was found, since it returns the fallback either way. `find_translation` will return `std::optional` from `language_.find`. That lets code such as the window caption logic tell "missing" apart from "equal to the default".

Tests should cover these cases. A stored name that is also a language key comes back unchanged from the new getter but translated from `get_string`. A missing record yields the fallback. `find_translation` returns nothing for an absent key and the text for a present one. Callers reading name-like properties probably still need to be moved to the new getter.